Today the tool stops listing a MIDI file at the first problem it meets, such as an unknown status byte or a missing byte. It writes the listing up to that point and the error message, and that is all. On a damaged file nothing after the first fault can be seen. There is also no way to ask only what is wrong with a file. I want `--keep-going` to list past each problem, marking where it happened, and `--check` to write just the problems found (offset, track, tick, severity, code, message) in the usual formats. Both should exit with status 1 when something is wrong.

Right now `List` hands the input and the writer to `WalkFile` and gets back one `RunOutcome`. It passes that outcome to `writer->finish`, commits the output through `closeOutput`, and, if the outcome is not complete, reports it and returns `kExitRunEnded`. One outcome means at most one problem, and the walk ends there. `Run` collects only `--format`, `--output` and `--force`, and `Dump` takes the format and force as loose parameters.

For `--keep-going` I won't call the one-shot `WalkFile`. I'll drive the walk object from `EventWalk` directly, `WalkFor<ListingWriter>`, built with a `WalkMode`. I call `readHeader` first and `readChunks` only if the header came out complete, because there are no tracks to go on to past a bad header. In keep-going mode the walk probably gathers the problems it got past in `problems()`. The rows themselves come through the writer as a new `Problem` row kind, with the code in the row's detail field. After the output is committed I report each gathered problem on standard error. A listing that went to the end but passed over problems still exits 1. The final outcome keeps its old handling, so a fatal end still reports and returns `kExitRunEnded`.

`--check` is a different product, findings rather than rows, so it gets its own `Check` path. It uses `CheckFile` from `engine/FileChecks.h` and `WriteFindings` from `cli/FindingsWriter.h`. If the check's own outcome ended early, that is reported and exits 1, like the listing. Otherwise the exit is 1 only if some finding has `Severity::Error`, so a file with only lesser findings still exits 0. I could have bolted a check flag onto `List`, but the two share only the output plumbing. A small `ListOrCheck` dispatcher keeps `Dump` unaware of the difference. When both flags are given, `--check` takes precedence and the walk mode simply isn't used.

The options now number four, so I'll bundle them into a `RunOptions` struct, filled by CLI11 and passed whole to `Dump` and down to `ListOrCheck`. The format is set after parsing from the `formats` map, as before. Write failures in either path still surface as `std::ios_base::failure` and are caught in `Dump`, both for an output file and for standard output. So the check path gets the same refusal messages without extra code.

Other changes ride along. `DashedFileName` has to know `--keep-going` and `--check`, or a user passing them could be told the argument looks like a file name. The help footer's exit-status text needs the two new reasons for status 1. The row header also needs the new `Problem` kind and `ProblemCode` values. The listing writers will probably need a look to render such a row in TSV, CSV and JSON.

Tests should pin down several things. A file with an unknown status mid-track, listed without the flag, stops exactly as before. With `--keep-going` it lists past that status with a problem row, reports on standard error, and exits 1. A bad header with `--keep-going` reports the header outcome and reads no chunks. A clean file exits 0 under either flag. `--check` on a faulty file writes findings in each format and exits 1 only for error severity. Giving `--check` and `--keep-going` together behaves as `--check`. The output is committed before the problem messages appear. Each new option is accepted rather than taken for a dashed file name.